The legacy interface can start a thread with osal_thread_create, but the DC examples expect to start their cycle thread with real-time priority through osal_thread_create_rt, and that call does not exist. It should start the thread the usual way, ask for FIFO scheduling where the process is allowed it, and report success whenever the thread runs.

Today osal_thread_create sets up a pthread attribute with the requested stack size, calls pthread_create through a start trampoline, and returns 1 on success and 0 otherwise. Nothing raises scheduling priority, so a program ported from the DC examples has no way to ask for a real-time cycle thread. I'll build the new call on osal_thread_create rather than repeating the attribute setup. Once the thread exists, I call pthread_setschedparam with SCHED_FIFO and priority 40 and ignore its result. An unprivileged process gets refused, and the thread should still run, so the call returns 1 whenever creation succeeded. If creation fails, it returns 0 before touching the handle. I also need to include sched.h.

The public header needs the prototype, with a comment on the priority and return rule. A test should create a thread with the new call, join it, and check that its body ran once. That should pass whether or not priority was granted.